The transaction engine's register reads and writes, and its lower-level transact and wait calls, only report success or failure. A caller cannot tell a device that stayed silent from a serial line that dropped during the wait, or from a port that was already closed so nothing was sent. As a result, the motor pad, servo, ranger and compass panels keep trying to send frame after frame once the port is gone, and the rangers overwrite their boxes. Each call should report which of these happened, and the panels should stop a sequence once nothing can be sent.

Today writeRegisters, readRegisters, writeRegister, transact and WaitForReply hand back a plain bool, and send does the same. True means the expected answer was taken. False covers every other case. The simulator tests show how much that false hides. After the E0 knock sequence, E0 stays silent, and that read waits out its time-out. In the dropped-line test the read fails early, between 90 and 450 ms, well before the 550 ms time-out, because the line goes away mid-wait. The write right after it fails at once, since nothing is sent or waited for. All three cases come back as the same false.

The panels cannot act on that, so they carry on. padUpdate writes Speed1 and then Speed2Turn whatever happened to the first write. Rangers::measure already checks send before waiting. It still goes on to readRegisters and writes a distance into the label from whatever sits in the reply buffer. The servo loops push every frame. Compass reads three registers and draws from them with no check at all.

I will make every one of these calls return a small result value instead of a bool. It names the cases: the answer was taken, the wait timed out, the line was lost, the frame was not sent, and, for send, the frame was sent. A separate "what went wrong" query on the engine after the call would also carry the information. It is easy to forget, though, and could go stale between calls. A caller checking line->isOpen() beforehand does not help either, because the line can drop during the wait, which is exactly the Lost case. A returned value puts the answer where the caller already looks.

The boundary matters here. Only "not sent" should end a panel's sequence. A time-out is an ordinary event on this bus, and a late answer is deliberately left in the buffer for the next wait to take. So padUpdate and Image1_MouseUp send the second register unless the first came back not sent. The servo loops break or return on not sent. CmdDistancia_Click stops at the first ranger whose measure reports false, so no box changes after the port is gone. Compass needs readByte to yield an optional byte, and it returns before touching a label when one is missing. The existing comments about late acknowledgements mixing into the high byte still describe what measure does, and I leave them.

The tests have to follow, and they should pin down the distinctions, not just the truth value. In this file every positive call becomes a comparison against the taken case. The silent E0 read becomes a comparison against the time-out. The dropped-line test becomes a check that the read reports the line lost, and that the following write reports not sent. The wire-time and restored-line tests keep their timing and value checks and just compare against taken. The transaction engine tests get the same treatment, including the late-answer test, where the first transact times out and the next one takes the byte. The ranger address helper still returns a bool, so it compares against taken.

What I want the tests to pin down is that a drop mid-wait is reported as lost within the early window, not as a time-out. A call on a closed port should report not sent. A silent device should still report a time-out after the full wait.